The benchmark report prints timings with four fixed decimals and GFLOP/s with three, in both the per-run table rows and the reference LAPACK summary line. Very short runs therefore show as 0.0000 s, and small rates lose their digits. The report should keep four significant digits at any magnitude, so small and large results both stay readable and comparable.

Right now printrow formats the median, min and max times and the CPU time with %9.4f, and gflops with %8.3f. printlapack uses %.4f for its times and %.3f for GFLOP/s. Fixed-point formatting fixes the number of decimals, not the precision, so a sub-0.05 ms median collapses to 0.0000 and the speedup and efficiency beside it look unsupported. The fix is to switch these fields to %g with four significant digits: %9.4g for the times, %8.4g for gflops, and %.4g in the LAPACK line, which also moves gflops from three to four digits. The speedup, efficiency and ratio fields already go through field() with their own formats, and I leave them alone.

Since %g switches to exponent notation for very small or large values and drops trailing zeros, entries in a column no longer share a decimal layout, but they stay right-aligned within the same widths. Something like 1.235e-05 fills nine characters exactly, so the time columns should hold. A very large gflops value in exponent form could overflow the width of 8 and shift the columns, which is worth checking. A test should pin down that a tiny time prints with nonzero significant digits instead of zeros, and that a typical row keeps its column alignment.